The datalogger simulator cannot send an answer twice. Real loaders with a retransmit bug or an echo do exactly that, so hosts need to be tested against it. Add a `duplicate` fault kind, usable with `--fault duplicate@LINE` and in random faults. It should send the whole answer two times, such as `~~` or `@#@#`.

Today Protocol::Answer takes the reply and a Plan. It can put noise in front of the reply, add an XOFF hold before or after it, or send it late. Ordering comes from answer_free_, so no answer goes out ahead of the one queued before it. None of the existing plan fields sends the same bytes again. I will add a duplicate flag to Plan, set it in FaultPlanner::For, and list it in Describe. I also have to add it to the CLI help, the parse error text, kAllKinds and FaultKindName.

The simplest approach is to double the reply string at the top of Answer, before anything else runs. That way noise, XOFF hold, lateness and ordering all treat the doubled reply as one unit. I chose this over queuing a second answer, because a second send would need its own slot in answer_free_ and could have other faults land between the two copies. The catch is that noise and XOFF wrap the pair rather than each copy. The host owes nothing for the second copy, so session state should not move. A test should check that `~` becomes `~~` at one line and the end reply becomes `@#@#` at another, and that the final state and count stay the same.